The shell-layer and editor-layer types and free functions (the model, the shell state, parameter collection, the converter captions, the panel text types) live in the global namespace, where they clash with the main window's same-named members. The main window code has to reach them with bare global qualification. These layers should sit in their own namespaces, with the main window and its tests naming them explicitly, and behaviour should not change.

Right now the window's ModelLink calls `::CollectParameters` and `::UpdateConverterCaptions`. They have to be globally qualified because the window has its own `CollectParameters` member and ModelLink its own `UpdateConverterCaptions` member, and other window members such as `ConvertDisplay`, `WriteParamFile` and `ChooseGroundFile3D` hide the free functions they forward to in the same way. I am moving the model and shell code into `shell` and the editors code into `editors`. In this file that means `::CollectParameters` becomes `shell::CollectParameters` and `::UpdateConverterCaptions` becomes `editors::UpdateConverterCaptions`.

I add `using namespace shell;` at file scope so that unqualified uses like `Model()`, `LoadParamFile`, `ShowParameters` and `MainWindowTexts` keep resolving. I also keep the explicit qualifiers at the call sites that share a name with a member. Member lookup still finds the class member first, so a bare call there would pick the method and not the free function.

Headers get fully qualified names (`shell::ModelWindow`, `editors::BaseFeeds`) because a using-directive in a header would leak. The test fixtures and the fake window need the same qualification. The existing tests should still pass unchanged in behaviour, and the full build should resolve every call to the intended namespace.